When the code page changes, the status bar's first pane and what a screen reader hears of the window have to be updated separately, and the two can drift apart. Any code page change should update both the banner and the accessible description together.

Today the window surface only offers setStatusPaneText with an index, so the logic rewrites the banner pane by itself. The Win32 MainWindow re-runs describe() through a callback it hands to CodePageMenu, and describe() reads whatever code page is in use. So the description is only refreshed when the change comes through the menu. A change made some other way would probably update the banner but leave the screen reader hearing the old code page. I want the surface itself to learn of the change. I am replacing setStatusPaneText with showCodePage(id, banner), which sets pane 0 and names the code page in the description. describe takes the CodePageId it is given and no longer reads the current one. The menu then needs no callback, and Create calls describe(logic_.codePage()) once at the start.

The Qt surface needs a describe function passed into its constructor. The test fakes need showCodePage too. The menu fake records each id it is shown. The logic fake sets pane 0 only if a pane exists, then records the id. The tests should pin down two things. Choosing 950, 949 and 936 reaches the front end exactly once each, through the logic. Choosing a code page updates both the banner and the described id. The include also switches to start_code_page.h, which is probably where the start-up choice lives now.